When an update download is interrupted because the page is closed or the process ends, the partly downloaded file is wasted. The next run downloads the same large file again from the first byte. Within one run, a body that is cut off already resumes with Range and If-Range. That should carry across runs. If a later run downloads the same address, it should ask only for the rest, but only when it can tell that the kept bytes belong to the same version of the file. Downloads that finish within a run, whether whole, failed, refused or cancelled, should leave nothing behind.

Today HttpDownloader::Download starts from zero. It sets received_ to 0 and keeps the validator as a local variable inside fetchWhole. The part file is created fresh the first time an answer is accepted, and it is removed on every exit path. Resuming therefore works only between attempts in the same call. A part left on disk by a run that died has no description attached, so nothing can tell whether it is usable, and the next run simply overwrites it.

The missing piece is a small record written beside the part. It holds the address, the validator, the declared whole length, and how many bytes are really written. At the start of Download I read that record and the part's size and pass both to a judging step (judgeKeptPart), which decides whether the part can be taken up and says why, which I log. If it can, I open the part for appending rather than creating it, and I restore validator_, total_ and received_ from the record. Otherwise I remove both files. Because of this, the validator and total have to become members rather than locals, and they have to be reset at the top of each Download. The file systems need an append operation: on Win32 it opens the existing file with sharing 0 and seeks to the end, and on POSIX it uses O_APPEND.

Ordering matters for crashes. The record must describe only bytes that are actually in the part. So I update record_->written in flush(), right after the block is written, and never ahead of it. For a fresh part, beginPart writes the record, with written set to 0, before the part file is created. That way a part without a record can only be a leftover. If the answer has no validator, I write no record and remove any stale one, because such a part must not outlive the run. In keep() I drop the record before the final flush and then remove the record file before the rename. Download's cleanup also removes the record, so that downloads ending as failed, refused or cancelled leave nothing.

Resuming from a previous run is riskier than resuming within one attempt, so the check on a 206 answer gets stricter. The old rangeStart looked only at the first byte. I now parse the whole "bytes first-last/total" form, accepting "*" for the total, and cap the digit accumulation so a long number cannot overflow. continuesPart then requires the first byte to equal received_ and the totals to agree whenever both sides declared one. If a 206 arrives with a mismatched range while we are resuming, the kept bytes belong to no version the server knows. I discard the part and retry for the whole file while attempts remain, instead of failing outright with the status message.

One tempting alternative is to derive the resume point from the part's size alone. I reject it: the size can run ahead of what was flushed coherently, and it says nothing about the version, which is why the record carries a written count and a validator. Leftovers that no download will ever pick up also need sweeping. The update command calls removeLeftoverParts on the folder with the current time in seconds. The age rules live in that other code and still need a look.

Tests should pin down several cases. A part plus a matching record resumes with Range from the written count and with If-Range set to the stored validator, and progress reports the kept bytes. A different address, a missing record, or a record that claims more than the part holds all start fresh and delete both files. A 206 with the wrong total or the wrong first byte leads to a full refetch. An answer with no validator leaves no record. A finished, failed or cancelled download leaves neither the part nor its record.